The ParameterPointers constructor binds each parameter reference to its ID string, but the pairing leans on a function-wide using-directive for the ParamIDs namespace and on `this->` to tell the member apart from the ID of the same name. Under C++ lookup, a bare name like `inputGain` in a member function finds the class member before anything the using-directive brings in, so the ID side of every pair is wrong or does not compile. Each member should be bound, without ambiguity, to the ParamIDs string of the same name, for both the main and the shimmer tables.

Right now the constructor opens with `using namespace ParamIDs;` and then builds two tables of pairs, `named` and `shimmer`, each pairing a `ParameterRef*` with a `const juce::String*`. The member side is written `&this->inputGain` and the ID side as a bare `&inputGain`, and the same holds for every other entry. A loop then calls `bind (state, *id)` for each pair and stores the result through the pointer. The sculpt dynamics entries in between are built by a nested loop through `makeSculptDynamicParameterId` and never touch these names.

The trouble is name lookup. As I read the rules, a using-directive at block scope makes the namespace's names visible as if they were declared in the nearest namespace that encloses both the directive and ParamIDs. That is an outer namespace, not the function body. Unqualified lookup in a member function searches the block, then the class, then the enclosing namespaces. So a bare `inputGain` finds the `ParameterRef` member first, and `&inputGain` has type `ParameterRef*` where the pair wants `const juce::String*`. At best the build fails. At worst a compiler takes the member and an ID is tied to the wrong thing. Either way, the `this->` on the left does nothing to fix the right-hand side, and the symmetry it suggests is misleading.

The fix I want is the reverse of the current style. I drop the using-directive, let the member names stand bare, since inside the constructor they resolve to the members anyway, and spell every ID as `ParamIDs::name`. Each pair then reads as "this member, that ID" with nothing left to lookup order. I considered keeping the directive and writing `::ParamIDs::` only where names clash, but every entry in both tables clashes, because the members are named exactly after their IDs. Renaming the members to avoid the overlap would spread across every caller for no gain. Full qualification is local to this constructor and costs only a prefix.

The edge cases are mostly about completeness. Every pair in both tables has to be converted, including singletons such as `freeze`, `outputGain` and `texturePitch` that sit on lines by themselves. One missed entry would either fail to compile or bind silently. The sculpt dynamics loop and the `bind` helper stay as they are, and the two `for (const auto& [ref, id] ...)` loops stay as they are too. Only the table contents change. I should probably also check whether any other source file uses the same directive-plus-shadowing pattern, because it would carry the same fault.

Nothing outside this constructor needs to change for the binding to be correct. The tests are being adjusted in the same pass: the tail-length checks go from exact double equality to a 1e-6 tolerance around 2.5, and the default-value check now allows half a step of snapping when read back through the 0..1 form. Those changes concern how values are compared. They do not depend on the lookup fix, and I shouldn't read them as evidence about it.

For tests, what matters is that each reference reads the parameter whose ID matches its name. The existing tail-length test already covers part of this: setting "decay" to 7.0 must move `getTailLengthSeconds` to about 7.0, and non-finite raw values must leave it near 2.5. A broader check could go through every ID in both tables, set a distinctive value through the processor, and confirm that the matching `ParameterPointers` member sees it. That would catch any pair that ends up crossed.